When the show is started with a folder or picture path, the folder it keeps is the path cleaned up as text, not as the file system resolves it. "link/.." after a symbolic link should mean the folder the link's target sits in, as the scan itself would see it, but today the show takes the tree's root instead. A folder with a line break in its name is only turned away later, when scanning starts, not with a plain command-line refusal. The show's folder should be resolved the way the file system resolves it, and unusable folders should be refused up front.

Today `pictureFolderFor` makes the path absolute with `absolutePath`, which cleans it as text. For a folder it stores that path as `pictureFolder` after checking that the folder opens. For a picture it stores `parentFolder(path)`, which cuts at the last slash. Neither step asks the file system where the path leads. Take "link" pointing at target/inner: "link/.." has its ".." removed against the text, so the result is the tree's root. The kernel, and the scan's own listings, would reach "target" instead. The present test case "relative" even expects the unresolved "/show/../show" form, so `absolutePath` apparently keeps some ".." parts as well.

My plan is to put the chosen folder through `realpath` once it has been picked. That covers the folder case and the picture's parent folder alike. The result has no symbolic links and no "..", and it is the same string the scan walks from. A `realpath` failure becomes a refusal through `refusedPath` and `reasonFor(errno)`, so it looks like the other errors. I don't want to teach `absolutePath` about links. That would mean re-implementing path resolution, and the kernel already does it.

The line-break check lives inside `scanFolders`. I'll split it out as `playlist::Module1::scannableStart` so the command line can run the same rule on the resolved path. The run then ends with status 2 and the message "a folder with a line break in its name cannot be shown", and no show starts. The rule is only written once. For a picture given by path, the refusal has to name the path as the user typed it. The check runs on the resolved folder, so a picture inside "line\nbreak" is refused too.

`parentFolder` becomes a public `folderOf` so it can be tested on its own. It keeps "/" for a name directly in the root, and the header comment says so. The comment on `pictureFolder` should now say the folder is resolved. The "relative" case now expects plain `show`.

The tests should cover a symbolic link followed by ".." for a folder and for a picture (t.jpg under target), with "target" as the expected folder. They should check that a folder or a picture path whose folder name contains a line break is refused, with the break printed as "?". They should also check that a lone "-" is treated as a name and that spaces appear as typed in messages. `folderOf` needs cases for "/x.jpg", "/a/x.jpg" and "/a/b/x.jpg". The fixture needs `unistd.h` for `symlink`.